The test sources are formatted inconsistently with each other and with the project's formatter settings. Some have indented access specifiers, short loops split across lines, and over-long lines or macros. Bring the translation test in line with the shared style so a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

In the translation test, `private slots:` is indented two spaces inside `TranslationTest`. Two range-for loops put their single-statement body on the next line: the one over `kCaptions` that adds rows with `QTest::newRow`, and the one collecting `QLabel` texts from the help window. The other test files follow the same pattern, with split loop bodies in the pictures, icon, symbols and regeneration tests, long lines in the best-scores and wave tests, and a test-main macro whose backslashes are not aligned. So this is probably a formatter config, with a long column limit and short loops allowed on one line, applied across all the tests rather than a local fix.

I will outdent the access specifier and join each short loop onto one line. The behaviour must stay exactly the same: the same rows, the same captions, the same label join. No new test is needed. What matters is that the tests still build and pass, and that running the formatter again changes nothing.